The cutting order window shows the order's bars and, under each bar, the pieces cut from it. Operators also record a heat number for each bar and copy it from one bar to another. This tree and the heat-number copying should work, and be checkable, without opening the window. Bars must appear in the order of their print numbers, not in storage order. Each bar shows its length, leftover and heat number, and each piece shows its length, order, code and description. A paste must not overwrite a heat number that another station changed in the meantime. Orders made by an older version that have no print numbers must ask for a print first.

I want the logic that builds the bars-and-pieces tree to sit outside the widget, so I can drive it from the `CuttingOrderRecordsTest` fixture. That fixture already gives me `acceptThreeBars`, `scenario`, `db` and `dialogs`. My plan is a `TransItemsTree` with a `rootLine` header, a list of `bars` that each hold their `item`, a formatted `line` and their `pieceLines`, and a `loadTransItems(db, transaction, tree, error)` that reports its outcome as a `TreeLoad` value. Heat-number copy and paste go into a small `HeatNumberCopy` helper, so the menu actions stay thin.

The ordering matters most. Item identifiers come from insertion order, but operators read bars by the numbers printed on the cutting sheet. So the tree has to sort by `printId`, not by `id`. If the test simply left print numbers in identifier order, it would not notice a loader that sorted by `id`. So I deliberately reassign them as 2, 3, 1 and expect the third item first and the first item second. The acceptance step stores pieces bar by bar in print order, so subitem 1 should be the first piece of the 3000 bar. I set its order, code and descriptions to pin down the piece format.

For formatting, the header is "    Nr  Długość Odpad   Numer wytopu". A bar line carries the print number, the length and the leftover in fixed-width columns, then the heat number. A bar cut without a leftover still shows 0, and a bar with no heat number ends in blank padding. A piece line has a 13-space indent, then the length, then the order and code each left-justified to 20. After that come the two descriptions: the first is trimmed and joined to the second with one space. "Słupek  " plus "lewy" must give "Słupek lewy", which catches a loader that forgets to trim.

A heat number is copied from the loaded bar record and pasted into another loaded record. Storing must not silently overwrite a change made elsewhere. So `pasteInto` has to compare against what it loaded. When the row in the database differs, it should refuse and leave that station's value in place, reporting through `dialogs` rather than returning `global::HeatNumberSave::Stored`. A paste into a bar that has not changed must store and return `Stored`. In the test I reload after setting "W-2231" to check that the bar line shows it. Then I paste into the untouched bar and expect `Stored`. Then I change the third bar behind the tree's back, clear `dialogs`, paste again and expect anything but `Stored`, with "X-1" still in the database.

Older orders were created before print numbers were stored, so their items have `printId` 0. Sorting them would produce nonsense. Instead the loader returns `TreeLoad::NeedsPrintNumbers`, and the caller shows a message asking for a print first. I keep that message in a shared `PrintNumbersMissingText` constant so the window and the test use the same wording. The test only checks its opening words, "Polecenie rozkroju wykonane było starszą wersją". A single bar with print number 0 should be enough to trigger this.

Beyond the new header and source, the cutting order window probably has to be switched to fill its tree widget from `TransItemsTree` and to use `HeatNumberCopy` for its copy and paste actions. I still need to check whether the window builds these lines and does the heat-number storing itself today. The build file also needs the new source file. The test file only needs the extra include.